The startup benchmark always launches the real monitor binary with no command-line arguments. It cannot start the monitor the way the rest of the benchmark now wants it to run, for example with history recording pointed somewhere specific. The startup measurement should be able to pass chosen arguments to the monitor it times.

Today measureRealStartup checks that monitorPath is executable, takes a monotonic timestamp, and builds the ChildProcess from a one-element argument vector holding only monitorPath. It then watches /proc/<pid>/net/udp in the child's own network. The caller in the benchmark runner is being reworked to run the monitor with history recording into a scratch folder. The startup numbers should reflect a launch configured the same way, so the caller needs to hand arguments through.

I'll add a const reference to a vector of extra arguments, placed before the `why` out-parameter. Inside, I'll build argv with monitorPath first and append the extras. That keeps argv[0] as the program path, and an empty vector behaves exactly as before. Every caller must be updated to the new signature, including the startup loop in the runner and the header declaration. A test should probably check that an empty argument list still starts the monitor as before, and that given arguments reach the child in order after the path.